When a username is pasted with a line break inside it, for example two lines run together, the roster and the group-add fields probably accept it and can look up the wrong person. Such a name should be refused with a clear error. Blanks and line ends around a name should still be trimmed.

Today the roster submit trims spaces, tabs, CR and LF from both ends of a typed name. Per its own comment, the field drops a line end inside a name, so two pasted lines can join into someone else's username. The group-add paths for a new group and for group info check for an empty name but not for a line break before looking it up. I want one shared helper, app_name_has_break, that trims the same blank set from both ends and then reports whether a CR or LF remains inside. Refusing the name is better than silently stripping the break, because stripping is exactly what merges two names into one. Putting the check in a shared helper keeps all three call sites consistent.

Edge cases: a null pointer returns false. A name that is all blanks trims to nothing and returns false. A trailing newline from a paste still passes. A tab inside the name is not a break, so it is left to the existing control-character rule. The callers need to set the status with a shared error text, QV_NAME_BREAK, and the helper needs a declaration in a header. Tests should cover "alice\n" passing, "al\nice" and "a\rb" failing, and null or empty input giving false.